The rule that turns a font size into whole points (truncate toward zero, 0 for non-positive or NaN, clamp at INT_MAX) is private to one sheet writer's run code. Other sheet writers that also emit font sizes need the same rule, shared so their outputs agree.

Right now the run writer has a file-local helper, WholePoints, that feeds the <sz val> attribute. It returns 0 unless the size is greater than zero, which also catches NaN. It returns INT_MAX once the float reaches that bound, and otherwise truncates. The logic is sound, but it sits in an anonymous namespace, so any other writer would have to copy it and could drift. The text spacing module already holds ClampedCount, which has the same shape: NaN gives 0, clamp, truncate. That makes it the natural home. I'll move the function there under a clearer name, declare it in the header with a comment stating the contract, move the <limits> include with it, and point the run writer's call at the shared version.

Behaviour must not change. A test should check that negatives, zero and NaN give 0, that 10.9 gives 10, and that huge values and infinity give INT_MAX.